The about-box test only saves a screenshot and never checks what it shows. It would still pass if the version or credits text were blank or clipped. It should confirm that both texts are actually drawn and fit inside the box, so a regression in the box's layout gets caught.

The test now checks StaticText1's geometry and that its text mentions the Quorvel developers. It then shows the box, calls quorvel::test::grabToPng, and throws the image away. Nothing confirms that pixels were drawn or that the wrapped text fits. A font or layout change could truncate the credits and the test would still pass. The sibling tests for AlertWindow and the model and section windows are getting ink and fit checks of the same kind, so this test should follow that pattern.

I'll keep the image that grabToPng returns and loop over StaticText1 and StaticText2. For each label, quorvel::test::inkBox within the label's geometry must be non-empty, which proves the text is drawn. I also compare heightForWidth at the label's current width against the box height minus the label's y. That catches text cut off at the bottom of the box, not at the label's own edge. This is looser than requiring the text to fit the label's own height, and I want it that way because the label may legitimately extend to the box edge. Each failure message should name the label's text.